Reading a netlist text today has two separate places that work out where its relevant lines come from. One hands back a host iterable, and the other has a private shortcut that passes the raw text to the IR builder when the module's own line stages are in place. Keeping these two decisions in sync by hand is fragile. I want a single answer to "what are the relevant lines of this text on this route", serving both the host-facing call and the IR builder, so that both follow the same rules.

Right now the header only declares `iter_relevant_lines`, which returns a host object. `read_text` in the reading code adds its own `relevant_lines` wrapper on top of that and repeats the check on `route.original(Name::_iter_relevant_lines) && route.native_line_stages()` to decide whether to give `build_ir` the exact str or a stream or iterable. The lines module also wraps `RelevantLineStream` in a private `RelevantLines` class that adds a `next()` producing host strings and a `stream()` accessor to the wrapped stream. I plan to put that `next()` on `RelevantLineStream` itself, returning an invalid object at the end, and turn the public name into a small struct. The struct holds either the text, when the module's own scanner covers the line stages, or the lines the currently bound step produced. It also gets an `object()` that builds the module's own stream from the text when someone does need a host iterable. `relevant_lines(content, route)` then replaces `iter_relevant_lines`.

The reading code then needs only `LineSource::of(name, lines)` and `lines.object()` for an overridden `_parse_into_ir`. Tests should cover three cases: the default route, where the builder gets the text directly; a rebound line stage, where its output is used; and a rebound `_parse_into_ir`, which should still receive an iterable that yields str lines.